Our IDN-to-ASCII conversion keeps the letter case of the ASCII labels even when the domain also holds non-ASCII labels, so "München.Example" comes out as "xn--mnchen-3ya.Example". The Windows call lower-cases those labels. We want that output matched, and a domain that is all ASCII left exactly as given.

Today ascii_domain walks the labels with each_label. It copies each ASCII label unchanged, checking is_ldh under IDN_USE_STD3_ASCII_RULES, and hands the other labels to detail::a_label. The A-label comes out in lower case because of the mapping, but its ASCII neighbours keep their capitals. The system call maps the whole name once it holds anything beyond ASCII, so those capitals drop there. For a name all of ASCII it leaves case alone, e.g. "Under_score.Example". So the decision is per domain, not per label. I compute is_ascii(domain) once before the walk. When it is false I lower-case the ASCII letters A–Z of every label copy, in byte terms. I do not pass ASCII labels through a_label, because that would also change the all-ASCII case.

The header comment now says a label of ASCII stays as it is, and that no longer holds. It needs to describe the per-domain rule. The table test should expect "xn--mnchen-3ya.example" and use a mixed-case all-ASCII domain that stays unchanged. The header also notes that Wine reports unknown flags as ERROR_INVALID_PARAMETER. So the flags test should check only the zero return, not the error code.